Multi-block sector arrays are currently cut from fresh buffers of the shared data allocator. Freed single buffers and idle arrays of other lengths can never serve a new array, so a workload whose array lengths keep changing maps another 64 MiB again and again, well past the size the pool was loaded with. I want the memory behind arrays to stay within the pool's size. A request that cannot fit must fail as a whole, never returning fewer blocks than asked, and must succeed again once arrays come back. Unload must still return everything.

Today, GetNewList tries a filed array of the right length first. Failing that, it asks m_pData->malloc(n) for n consecutive fresh buffers. Singles and arrays therefore share one CMemAllocator, whose free list is last in, first out and holds individual blocks. A run must be contiguous, so the free list cannot serve it, and once a mapping's fresh buffers are gone the allocator maps another 64 MiB. The existing tests record this: a full 255-block array next to a 7 MiB preallocation brings in a second 64 MiB mapping, and a handful of 255-block arrays bring in a third while singles sit idle on the free list. Idle arrays filed in the table keep their runs for their own length only, so lengths that come in turn pile up memory without bound.

The fix is to give arrays their own allocator and leave the data allocator to singles. I will use a buddy allocator over fixed 256-element chunks. A run of n takes the next power of two, and a freed run merges with its free buddy of the same size, so memory freed at one length serves any other. Its budget is set in Load to at least the pool's bytes and never less than two chunks. The alternative the code suggests, searching the data allocator's free list for adjacent blocks, would keep arrays and singles tangled and would still not bound growth.

The budget still has to hold when runs are stuck inside idle filed arrays. So when the run allocator refuses, GetNewList will take idle arrays one at a time, largest length first, through a new TakeAny on the table. It reclaims each one and retries, and it returns an empty list only when nothing idle is left. The table should count the blocks its filed arrays hold, rounded to powers of two, keeping that count through File, Take and TakeAll. Reclaimed array objects go onto a spare list for reuse rather than growing m_Arrays. The destructor releases the runs, TryRelease_ waits for ReleaseIfUnused on the runs as well, and clearing also empties the spare list.

For edge cases, a request larger than what is left fails whole, and a smaller one can still fit into the leftover half of a chunk. A connection pool caching its own idle members must not bypass the budget, so its requests need to end in the same path. After Close and Unload, MappedBytes must drop to zero.

The existing tests need updating. The full-array test should expect the data allocator to stay at 7 MiB and the run allocator to hold one chunk. The growth test should show that a 255-block array no longer adds a data block. In the close test, the filed array's run now shows up as four used elements in the run allocator and none in the data allocator.

New tests should pin down the main promises. One cycles through lengths 2..255 with four arrays in flight, alternating between pool and connection, loaded with 128 MiB. It checks that every list has exactly n contiguous blocks, that mapped run memory stays within the pool size, that total mapping stays within the initial mapping plus the pool size, and that Unload returns to zero. Another fills the fixture's two-chunk budget with 255 and 100, expects 130 to fail from both pool and connection with no data growth, fits 50 into the leftover space, then clears the 100 and the 50 and expects a contiguous 130. That last step only works if the idle arrays are broken up and their runs merge back.